The mesh-src command of krotool writes one loader per object, plus an optional header and material table. A production that wants to draw a whole ASE scene still has to hand-write a list of every loader with its node name, triangle count, material number and extent. It also has to work out the bounds for culling or framing the camera. I want two things. First, mesh-src should be able to put each object's bounding box and sphere into the header. Second, it should be able to write a ready table of every converted object, so that a scene can be drawn in a single loop.

Today krotoolMeshSrc reads the objects from the ASE file into MeshSrcObject records. Each record holds the node name, the triangle count, the material_ref and the loader name. From these it produces the source, an optional --header with one declaration per loader, and an optional --materials table. Nothing in the output describes where an object sits in space. There is also no single place that lists the converted objects for iteration, so every production has to repeat that bookkeeping by hand and keep it in step with the file.

The engine now has kroBounds and kroObjectBounds. These compute the low and high corners, the centre and a radius over 9-float rows, and they pass over coordinates that are not finite. So I don't need my own min/max pass. I will add a kroBounds field to MeshSrcObject and fill it in meshSrcReadObjects from meshes[i].op and the triangle count, at the point where the other fields are copied. The bounds then come from the same data the loaders emit, as the file places it.

I see two ways to expose the bounds. A --bounds switch adds a `static const kroBounds loadMesh<NAME>Bounds` after each loader's declaration in the header. It only makes sense with --header, so the parser refuses it without one and says why. A --table OUT.h writes a separate file. It holds the loader declarations and a kroSceneEntry array of node name, loader, triangles, material number and bounds, followed by an enum with the _COUNT. The table is named through meshSrcTableName and guarded through meshSrcGuard, the same way --materials names its file, so the two read alike. I am keeping the table separate from the header rather than folding it in. That way a user can take the table alone, and its material numbers line up with the --materials rows. The table carries its own declarations, so it does not depend on the header.

To emit float literals, I will use %.9g so each value reads back as the same float. I append ".0" when there is no '.' or 'e', so that "f" gives a valid literal such as 1.0f rather than 1f. I am not guarding against inf or nan: kroBounds documents that non-finite input is skipped and an empty set gives zeros, so the values should always be finite. An object with zero triangles then gets all-zero bounds. Rows are written only for chosen objects, in file order. Unconverted objects get no row, and the count is the number of rows written, not objects.size().

Other pieces have to change too. The usage text needs both options and a second example. The parser needs --table to take a value and refuse when it is missing. The check that keeps outputs apart grows from three entries to four, so --table cannot share a destination with -o, --header or --materials. The write list gets the table before the source. kroSceneEntry has to exist in kro.h with a field order that matches the initialiser. That still needs a look, since I am relying on it rather than defining it here.

Tests should pin down several behaviours. --bounds without --header is refused. --table without a value is refused, and so is a table path equal to another output. The table for a known file should compile, list only the chosen objects in file order and have a _COUNT equal to the row count. Bounds values for a simple mesh should match kroObjectBounds exactly after a round trip through the literal. An integral coordinate should come out as a valid float literal such as 2.0f.